Every node that gets a node lock pays for a separate heap allocation the first time the lock is used. A tree with many parent nodes adds one allocation per parent. I want that allocation gone, so the lock costs no extra heap traffic, while locking and destruction behave as they do now.

Today getNodeLock() lazily does `new wxCriticalSection()` when m_NodeLock is null, and the destructor deletes it. Each node that ever locks therefore carries its own heap block. The lazy creation is worth keeping, because nodes that never lock should not construct a critical section. The allocation itself is what I want to drop. I'll add a small raw buffer to iNode, `alignas(void*)` and two pointers wide, and placement-new the critical section into it on first use. m_NodeLock stays as the "constructed?" marker and the access path, so callers don't change. Holding a wxCriticalSection member by value would force construction for every node, so I'm not doing that.

The destructor can no longer delete. It must call ~wxCriticalSection() explicitly, and only when m_NodeLock is non-null. I also need to include `<new>`. A static_assert should check that the wxCriticalSection size fits the buffer and that its alignment is at most that of void*. wxCriticalSection's size depends on the platform, so this guard matters on every build. A test should lock and unlock a node repeatedly, destroy both never-locked and locked nodes, and confirm no leak or double destruction.